The game doesn't remember its window between sessions. On launch it ignores the maximized flag and the saved windowed position and size in the settings. On close it doesn't record whether the player left the window maximized, or where the restored window was. A player who un-maximizes or moves the window should find it the same way next time. A fresh install with no settings file should still start maximized.

Today LoadSettings reads the board number and seed but never touches placement, and SaveSettings passes only the screen size in the SettingsSaveContext. The host interface can toggle maximize and minimize, but it can't set or query the state or the window rectangle. So I am adding SetMaximized, IsMaximized, SetWindowRect and GetWindowRect to FormHost, implementing them in SdlHost and HeadlessHost, and leaving the placement rules to persist::PlaceWindowAtStart. That keeps screen clamping out of TMz. At load I apply the rect only when the placement is windowed, then set the maximized state. An absent Maximize key should count as true once the app is running, but maximizing before the render device exists is probably unsafe. So a second step, ApplyMaximizeAfterDevice, runs in FormPaint after InitAfterDX, followed by another CalcRects for the new size.

At save I store IsMaximized into settings_.window.maximize. I capture the rectangle only when the kWindowed flag is set and the window isn't maximized, because a maximized window's rect would overwrite the remembered restored size. The test should start with no settings file and check that the window comes up maximized. Then it restores the window, closes, checks that the ini contains "Maximize=0\r\n", and confirms a second start from the same folder stays unmaximized.